The test sources no longer match the project's formatting rules. In several test files, `#include "operation_fixtures.h"` sits after the `support/` headers instead of in alphabetical order. Some lines run past the column limit. A few lambda bodies and one short helper function are laid out by hand, differently from how the formatter lays them out. As a result, running the formatter over the tree produces churn, and a format check would fail. The wanted outcome is test code that the formatter leaves unchanged, with no change in test behaviour. That keeps future diffs limited to real edits.

The image tool tests currently include `operation_fixtures.h` after `support/fixtures.h` and `support/temp_folder.h`. The configured include sorting wants the quoted project headers in plain alphabetical order, so the formatter moves it up between the `core/universal/...` headers and `support/...`. The same misplacement appears in the media, document and conversion test files, so I fix all of them together rather than leaving the tree half-formatted.

The other differences are pure layout. The `picture` helper's continuation parameter `std::uint8_t alpha = 255` is indented two columns short of the opening parenthesis. Several `EXPECT_EQ(failureOf([&] { tool(...); }), "...")` calls have their lambda written inline on a single line. The formatter expands their lambda bodies onto their own lines, indented under `failureOf`. The redact call and the `create_pdf` call in `CreatePdfMakesOnePagePerImage` break differently from how the formatter wraps them. In the redact call, the argument list moves up beside `auto redacted = tool(` and the braced rectangle continues aligned under it. In the `create_pdf` call, the break comes after the `=`. None of this touches arguments, expected messages, or asserted values such as `toolRuns(workspace.path())` being 0, or the black and white pixel vectors.

I could hand-edit only the long lines and leave the lambda style alone. But the point is that running the formatter yields no diff, so whatever it produces is what I accept. In other files that includes some less pretty output, such as the column-aligned `Arguments{...}` table in the image invocation test and the one-per-line `argv` vector in the clip fixture. The one-line `number` helper there also gets expanded into a braced body. Fighting that with per-line format-off markers would add noise for little gain, so I don't.

The main risk is editing string literals or expression order while rewrapping. I keep every token identical and change only whitespace and line breaks. In the concatenation that builds the PDF page content, the `+` moves to the end of the line, but the operands stay in the same order. Include reordering could matter if `operation_fixtures.h` relied on something declared by the support headers before it. It probably includes what it needs itself, but I'll confirm that by building. Each file should compile on its own with the new order.

The other test files need the same treatment: media operations, the document tests, document invocations, image invocations, and the clip-making support source. That keeps the whole test directory consistent, and any CI format check passes once instead of flagging the next file along. No production code changes.

There is no new behaviour to pin down. The check is that the suite builds and every existing test still passes with the same expectations, such as "Choose a quarter-turn rotation." for a 45-degree edit and one page per image from `create_pdf`. After that, running the formatter again over these files should produce no further changes.